Several source and test files no longer match the project's formatting style. Many lines run past the column limit, and in at least one test file the include order breaks the grouping the formatter expects. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and a format check would flag these files. I want the affected files brought into line with the formatter's output, so that formatting produces no changes on a clean tree. Behaviour must stay exactly the same.

The worker test file opens by including "app/worker_steps.hpp" on its own, ahead of gtest and the standard headers, as if it were the file's main header. Below that, a handful of statements run past the line width. These include the push_back into seen that builds the busy/idle text, the expectation on busy_since(0) for the start-up sequence, the expectation on the "Register: register: HTTP 500 …" error text, the duration_cast comparison on retry_at in the back-off test, and one row of the refusal cases table. The other files that change alongside it have the same kind of problem: over-long ternaries, casts, while conditions, for bodies and lambdas that the formatter would wrap differently.

The cause is simply that these lines do not match what the formatter produces with its current settings. For the include, the formatter probably does not treat worker_steps.hpp as this test's main header, so it wants it sorted alphabetically among the other "app/…" project includes, right after "app/commands.hpp". I move it there instead of keeping a separate leading block. A separate block would just be reordered again on the next format run.

I take the wrapping exactly as the formatter would produce it rather than hand-tuning it. Long argument lists break after the opening parenthesis or after a comma. The streamed << c.retry_after message stays on its own continuation line under EXPECT_EQ. The braced Texts initialiser moves to the second argument line. Hand-picked breaks that differ from the tool's output would bring back the very churn I am trying to remove. I also leave string literals whole instead of splitting them. The "alone, found while paused…" table row wraps at a comma, so the expected message "Sent 0 batches, 1 refused" stays a single literal and remains easy to search for.

The edge cases are about meaning, not layout. No token may change. Operator precedence in the wrapped conditions, such as the chained && in the zlib matcher and the ternary in integer_value, must read the same after the break. The macro arguments must keep their order so that the actual and expected sides of each EXPECT_EQ stay where they were. Only whitespace and the position of one include should differ. The header guard order matters only if worker_steps.hpp depended on something included before it. Moving it after commands.hpp probably changes nothing, but I should confirm that the header still compiles on its own elsewhere.

No new test is needed, because no behaviour changes. The existing worker, app-context and HTTP tests should pass unchanged. The real check is that running the formatter over these files afterwards reports no edits. It is worth running it across the whole tree to catch any other stragglers with lines over the limit.